Brace initializers in the test helpers are written inconsistently. Across this file and the related fleet server helpers, value-initialized locals such as arrays, pollfd, sockaddr and similar structs are written with a space before the opening brace ("pattern {}"), which clashes with the no-space brace style the project's formatter and other code use. The wanted outcome is a uniform style with no space between the variable name and a braced initializer. Behaviour must not change. The point is to keep formatter checks quiet and reviews free of whitespace noise.

In VirtualCard::start and VirtualCard::readLine, several locals are brace-initialized with a space before the brace. These are the mkdtemp pattern buffer, the arguments vector seeded with m_toolPath, the input and output pipe arrays, the pollfd entry and the 512-byte read buffer. The same pattern shows up in the fleet server helper: the pattern buffer, the arguments vector, the buffers and the pollfd entry, plus sockaddr_in address. It also appears in the fake server code in linger, timeval, addrinfo, sockaddr_storage and the static atomic counter. The cause is purely cosmetic. The spacing probably predates the current formatter setting, or was typed by hand, so the formatter would rewrite it on the next touch.

I am removing the space everywhere instead of adjusting the formatter to accept both styles. The newer code is meant to follow one convention, and a mixed rule would let the drift return. The change is whitespace only. Every initializer keeps the same contents and the same value-initialization semantics. That holds for the zeroed array, the vector element list and the pollfd field order alike, so generated code is identical. One continuation line is affected: the multi-line arguments vector in FleetServer needs its second line shifted left by one column so it stays aligned under the opening brace. I should also grep the other test helpers for any remaining "name {" initializers, so the sweep is complete and not partial.

No new test is needed, because behaviour does not change. The useful checks are a clean build, the existing virtual-card and fleet server tests passing unchanged, and the formatter reporting no diffs on these files afterwards.